When the disk is full, saving settings can destroy the INI file. On close, and when the database path is set in its dialog, the program writes the settings. Qt reports success, yet the file ends up empty, and every setting is lost on the next start. No one is told.

A save that cannot be completed must leave the old file exactly as it was. The callers must learn that the save failed, so the user can be warned instead of silently losing changes. The file format on disk must stay the same as today.

Today OpenSettingsStore builds a QSettings with QSettings::IniFormat in two cases: for an explicit iniPath, and on non-Windows systems for the file in the user's config folder. On Windows without a path, the store is the HKCU registry key. SaveSettings and SaveDataBasePath call setValue and sync, return void, and never check status(). The callers in the main window cannot tell that anything went wrong.

The root problem is Qt's own INI writer. It goes through a save file, but it leaves the last buffered bytes to commit(). On a full disk commit() still reports success and the target is left empty, so QSettings reports NoError and the old file is already gone. Checking status() alone is not enough, because the status itself is wrong. The write has to fail before QSettings decides to replace the file.

QSettings::registerFormat lets me supply the read and write functions, and QSettings replaces the file only when the write function returns true. I don't want to write an INI serializer by hand. Its quoting, escaping, @Variant encoding and group layout would drift from Qt's, and existing files must keep reading back the same. So the write function lets a throwaway QSettings with IniFormat write the map into a file inside a QTemporaryDir, then reads that text back. It writes every byte to the real device, flushes, and fsyncs the handle, using _commit on Windows. A short write, a failed flush or a failed sync returns false, and the old file stays.

Reading works the same way in reverse: the device's bytes go into a temp file, a plain IniFormat QSettings parses it, and the keys are copied into the map. The format is registered once, through a function-local static, under the extension "ini".

There are several edge cases. The temporary side file can itself sit on the full disk and come out empty without any reported error. So I treat an empty text for a non-empty map as a failure. An empty map legitimately gives empty text. If the device is not a QFileDevice, I can't sync it, so I accept the write as it stands. fsync can fail with EINVAL on files that do not support syncing; that is not a lost write, so I let it pass. On Windows the registry path is untouched and the native format stays as it is.

SaveSettings and SaveDataBasePath now return whether status() is NoError after sync, and the header comment needs to say so and note that the file keeps its old content. The main window callers should check the result. In the database-location handler they should show an error with the store's file name. In FormClose they should also log the failure. Both use a message like Msg::SettingsNotSaved, which needs to exist with a file-name placeholder. Any other callers of the two functions probably need a look.

A test should pin three things. First, a round trip through OpenSettingsStore with an ini path keeps every value type, including groups and values Qt encodes specially. Second, an existing file written with plain IniFormat loads unchanged. Third, a save whose write cannot complete (a full filesystem, if one can be arranged) returns false and leaves the previous file byte-for-byte.